Voice-by-voice rendering only happens when no playing voice can observe any other. A single interacting voice therefore forces every voice onto the slower sample-by-sample path. Mixes with a few dependent voices should still get the fast path for their independent voices, and the output must stay bit-identical to sample-by-sample rendering.

Today CEngine::Render asks player.VoicesAreIndependent() after each command is applied and caches the answer in `independent`. When the answer is yes, it renders a stretch of up to kVoiceMajorStretch samples through RenderStretch. That question is all-or-nothing. The player is gaining a per-voice classification: voices that play alone render voice by voice, and the rest render sample by sample among themselves into rows, so random draws and posted commands keep their order. Because the query now means "may the next samples render voice by voice", I rename the call to CanRenderVoiceByVoice.

The cached answer still goes stale only after Tick applies a command. This holds because only a parse can change how a box plays. Voices that end, and the redefinitions that take over when a box loses its last instance, cannot change it, because CanRenderVoiceByVoice refuses while any redefinition waits. The comment has to say this. Tests should check that the output matches sample-by-sample rendering bit for bit when independent and dependent voices are mixed, and when a waiting redefinition takes over mid-render.